The reg command group should gain commands to list a register's fields, show one field, and search the register descriptions: `reg fields`, `reg field` and `reg search`. Users will expect them to accept a register in exactly the same ways the existing read and write commands do: a 16-bit address, a Read All key with an underscore such as 0x6162_0105, or a 32-bit map register written as 0x00001000. They should also reject bad input with the same message. Today that handling belongs to the read/write code alone, so the new commands cannot share it.

Today this file holds the whole ADDR grammar in its anonymous namespace. `Target` records whether the text names a plain address, a Read All key or a 32-bit word. `IsWord32Key` accepts exactly ten characters: a leading "0x" or "0X" followed by eight hex digits. `ParseTarget` tries that form first. It then sends anything containing '_' through `regdesk::ParseRegisterKey`, because a plain key is also a 16-bit address. Anything else must parse as a number from 0 to 0xFFFF. `TargetCheck` wraps this as a CLI11 validator named "ADDR or KEY". Because all of it is file-local, the new field commands would have to copy it, and two copies of a grammar with this many special cases would drift apart.

So I'm moving the struct, both parse functions and the validator out of the anonymous namespace into a shared header. This file includes that header and keeps using the same names, so read and write behave as before. The field commands, which are probably registered through `AddRegFieldCommands`, include the same header. I'm not rewriting the parsing, only relocating it. The order of checks and the validator's error text stay exactly as they are.

Some things still need a look. The helpers may need the vorlik::cli namespace, or inline linkage in the header, to avoid duplicate definitions. The header also needs the includes this file was supplying, such as <algorithm>, <cctype>, the number parser and the register key. Tests should pin down the shared parser on its edge cases: "0xFFFF" and "0x10000" as plain numbers, a ten-character word key, a malformed underscore key, and a negative number.